Our windows should look the same whatever default sans face the desktop has, but today nothing checks that. A machine whose system face differs from the one we design on could get shifted layouts or clipped labels, and we would not know. I want the test suite able to save a picture of every main window, in a form a helper script can run twice under two different system faces and then compare. The existing layout check also tolerates label text a couple of pixels taller than its label. That slack should go, so that any overflow is caught.

Today checkLayout walks the visible child widgets of a window. It skips the insides of scroll areas and verifies that each widget lies within the window and within its parent. For non-empty labels it measures the text's bounding rectangle with the label's font metrics. Width has to fit exactly, but height is allowed to exceed the contents rectangle by 2 pixels. That tolerance is exactly the kind of gap where a face-dependent difference in line height could hide. So I am making the height comparison strict, the same as the width one. The same pass also rewraps a long QVERIFY2 call and the scroll-area condition; those changes are only formatting.

The bigger need is a way to prove that the system's default face does not leak into our windows. I can't really swap the platform's default face inside one test process, because font configuration is settled by the environment before the application starts. The practical approach is to let an outside script, which the skip message names as tests/desktops/faces.sh, run the suite twice under different system faces and compare image files. The test itself only captures. It reads an output directory from CIPHERLY_GRABS and skips when that is unset, so ordinary runs are unaffected. It also writes what QFontInfo resolves "Sans Serif" to into system-face.txt. That lets the script confirm the two runs really had different system faces, so identical pictures are not a false pass.

Everything that differs legitimately between runs has to be held still. Animated pictures would land on different frames, so the save helper hides every AnimatedPicture child before grabbing. In print mode the lobby shows a freshly generated key in lblCode and a derived text in txtBox[2]. I clear both before saving, since otherwise every comparison would fail. The title page's openLobby is set to a no-op so showing it triggers nothing else. HelpTopic is set to MainLobby so the manual opens at a fixed place.

The windows I want covered are the title page, the new-user welcome, the manual, and the lobby in its plain, edit and print states. Each one is shown and waited on with the existing opened helper before its grab. The lobby is walked through cmdAddEditQuote_Click(1) and cmdAddEditCancel_Click, then cmdScrambleAndPrintQuote_Click and cmdFinishedPrinting_Click. That way it ends in its normal state, as the solve-mode test before it also does. Grabs go through QWidget::grab, which renders the widget itself rather than the screen, so window decorations and desktop placement stay out of the picture. I also need QFile and QFontInfo includes.

A few things still need a look. Any widget whose content comes from the clock or randomness may need the same neutralising treatment. The statistics window is the obvious candidate, since its chart is being rebuilt separately. I am leaving it out for now. Whether the app supplies its own face everywhere, so that the pictures can match at all, is probably settled elsewhere; this test only exposes it if not.

What the test pins down is narrow. Each named window saves successfully as a PNG, and the face file is written. The actual assertion, that both runs' pictures are equal, lives in the script. Separately, the stricter label check must still pass in the normal suite under our usual face. If some label turns out to be one or two pixels short, the honest fix is to give it room, not to restore the slack.